Callers need to know, before opening a path, whether it names a regular file, a directory, something else, or nothing reachable. Today the only way to tell is to open the path. Opening a FIFO or a device can block the reader indefinitely. The check must go through the injectable file system so tests can control it.

Today InputFile::open opens the path, runs fstat on it, and only then sorts the mode with S_ISDIR and S_ISREG. A directory gets strerror(EISDIR) and any other non-regular file gets kNotRegularFile. That check comes after the open, so a caller that only wants to know whether a path is worth reading has to open it. With a FIFO, that open can wait forever. I want the classification to work from a stat alone, followed through links and asked of the FileSystem passed in, never opened. Every stat failure counts as "nothing there": a missing path, a dangling link, a component that is not a directory, or EACCES. The mode mapping should also be its own piece, so InputFile::open can switch on it and not repeat the S_IS tests.

The tests should cover a regular file, a directory and a link to one, a FIFO and a link to one, a missing path, a dangling link, and a path below a regular file. They should run them through a file system whose open always fails and counts its calls, and then check that the count stays at zero. A file system whose stat fails with EACCES must yield None. The mode mapping itself should be tested on every S_IF type, including S_IFLNK, which maps to Other.